In the PIDL clipboard-format reader, a local in ReadData still uses camelCase (tableEnd), while the stream interface and adapter around it now use snake_case for parameters and locals. This should be brought in line so naming is consistent across the codebase, with no change in behaviour.

TPIDLClipboardFormat::ReadData clears idLists_ and returns false when the payload is under 4 bytes. It then reads cidl as a little-endian 32-bit count and computes the end of the offset table as 4 + 4 * (cidl + 1). It rejects payloads smaller than either 4 + 8 * cidl or that table end, and then walks offsets for k from 0 through cidl. Only the name of that table-end local is out of step. The IStream interface and TStreamAdapter have moved to bytes_read, new_position, total_written and similar names. Other locals in this function, such as cidl, copied and offset, already fit snake_case.

I rename tableEnd to table_end in its declaration and in the size check, and nothing else. The arithmetic, the two bounds and the loop stay exactly as they are. I also leave the trailing-underscore member idLists_ alone, since it is a member and not a local; whether members get renamed too probably needs a separate look. Existing ReadData tests should pass unchanged: short payloads, a payload just under table_end, and a well-formed list. No new test is needed.